The amp model bank tests spell parameter IDs as bare strings such as "amp gain", "amp smooth" and "is amp 1", copied by hand into many tests. A typo or an ID rename would only show up as an odd failure. They also read and write `activeAmpModel` and `previousAmpModel` directly on the processor, but the amp model's playing state is moving out of the processor into its own processing stage. I want these tests to use the project's shared parameter IDs and to reach the active model wherever the processor now keeps it, with every expected result unchanged.

The tests in this file select amp models in several ways. They write "amp gain" and "is amp 1" through `parameterState.getParameterAsValue`, set "amp smooth" and the gain through `parameter (...)` as a host would, and in two places reach the tree child found with `getChildWithProperty ("id", "amp gain")`. Each of these spells the ID as a literal. Two tests also touch `processor->activeAmpModel`. One reads it after `processBlock` to confirm that the second pending model won. The other assigns it from `pendingAmpModel.takeOver()` to fake the model the first block would have taken over.

The literals are a maintenance problem more than a correctness one. The same strings appear in this file, the construction tests, the audio-path sync tests and the preset strip tests. Nothing ties them to the IDs the processor registers. The `activeAmpModel` access is the part that forces this work: the amp model's running state is moving into a stage object, so `processor->activeAmpModel` will stop compiling. That member belongs to the audio path, and the tests should not depend on the processor's own layout to reach it.

For IDs, I'll include the shared parameter ID header and replace every literal with its named constant: `ID::ampGain`, `ID::ampSmooth` and `ID::isAmp1`. For the active model, I'll go through a small test-support accessor in the shared test support headers that returns the amp model stage for a processor. These tests then read and assign `activeAmpModel` on that stage. I could instead add a getter on the processor itself, but that would widen its public surface only to serve tests. A test-side helper keeps the knowledge in one place that every test file can share, and the construction and other suites need the same access.

A few details need care. The tree lookups still pass the property names "id" and "value" as literals. Those name tree properties, not parameters, so they stay as they are. The constants must work everywhere the old strings did: `getParameterAsValue`, the fixture's `parameter` helper, and `getChildWithProperty`, where the value is compared as a `juce::var`. I should check that the ID type converts cleanly in each of these calls and that the `ASSERT_NE` comparing the tree's "amp gain" value with 7.0f still behaves the same. In `selectingTheModelChosenLastChangesNothing`, the assignment has to land on the same object the audio thread reads, so the accessor must return a reference, not a copy. Otherwise the "already playing" setup silently does nothing.

The same replacement has to happen in the other test files that name these parameters or reach into the processor's amp model and reverb state. The processor side also needs its stage split and the ID constants defined. That probably means checking that each constant's string matches the ID the processor registers, since the saved trees depend on those strings.

No expectation should move. The bank indices stay as they are: 5 for a refused model, `19 + 12` for amp 2 at gain 7.0, and 19 and 18 when an out-of-range gain is clamped within its amp. The crossfade cases, the release of the first pending model (`use_count` back to 1) and the empty pending slot after a block all keep their checks. If the tests pass unchanged, that shows two things. The named constants resolve to the same parameters the literals did, because a wrong ID would find no tree child or parameter and the selected indices would drift. And the stage accessor exposes the very model pointer the block swaps in.